Opening a region configuration file whose XML is nested extremely deeply, or holds a huge number of elements, keeps start-up busy for minutes and can then crash the program. Such a file should be rejected quickly as an invalid region configuration, with the usual "无效的区域配置文件！" message shown once, while ordinary files, including ones close to the size limits, still load as before.

Today `DecodeRegionConfig` checks the decoded bytes, decompresses everything after the first three, and hands the result straight to `QDomDocument::setContent`. DOM parsing builds the whole tree before anything can reject it. A few hundred thousand nested or sibling elements compress to very little, so a limit on file size does not help. Checking the tree after parsing does not help either, because building the tree is the expensive and crashing step. I want a cheap pass first: a `QXmlStreamReader` loop that tracks current depth and the running count of start elements, and gives up as soon as either passes its limit. Only input that gets through it reaches `setContent`. The input is read twice, but the first pass is linear and keeps no tree, so I accept that.

The limits go on `TRegionConfig` as `MaxDepth` and `MaxElements`, which the header has to declare. I am also exposing the parse step as `ParseRegionConfig` so it can be tested on its own. The checks use `>`, so exactly the limit passes. A reader error, such as tags that are never closed, also counts as failure. Tests should pin both boundaries, the limit accepted and one over refused. They should also cover the unclosed-tag case, and confirm through `FindRegion` that the invalid-file dialog appears exactly once.